When the main window is closed while the circuit name field is being edited, the name it shows should be stored, just as it is when the field is left. The existing rename test should also pin down that Tab, once it has left the circuit edit frame, keeps cycling within the front circuit info frame. The test should be dependable too: it currently activates the window but does not wait for it, so the key presses that follow could go to the wrong place.

The rename test starts the program, activates the main window and immediately reads the grid and sends keys. activateWindow only asks for activation, so I am adding an ASSERT_TRUE on QTest::qWaitForWindowActive before any keyboard input. The Tab loop already checks that focus never returns to circuitEditFrame. It does not say where focus does end up, so after the loop I want to assert that circuitInfoFrame is an ancestor of the focused widget. Calling isAncestorOf through that accessor probably needs the full type, so the test includes circuitinfoform.h.

The new part covers closing. I click btn_new on the bar and type "W" into the name field. The assertion that "New CircuitW.cir" then exists shows the file is written while typing. That means I cannot tell from the file alone whether closing stored anything. So I delete it with std::filesystem::remove, call m_main->close(), and expect its first line to be "New CircuitW". Only a store done on close can recreate it. If closing does not yet store what the name field shows, this test will show it, and the window's close handling may need a look.

Other files are changing as well. TextReader keeps a thread_local spare buffer, up to kKeptBufferLimit, so reading a circuit or the library reuses it and avoids a fresh large allocation. It is not visible in this test, but firstLine probably reads through TextReader. Its behaviour must stay the same, including skipping a UTF-8 byte-order mark at the start. The test also confirms again that no dialogs were shown.